A shadowed group that an animation scales and moves by fractions of a pixel, such as a highlight while a menu opens, currently has its shadow filtered again from scratch on every frame, because what casts the shadow changes with the transform. Shadows during motion should become cheap to reuse from frame to frame. The shape's own edges must stay crisp, and each frame must look almost the same as the same frame drawn at rest, both opaque and at half opacity. Repeated frames should also render identically.

Right now drawLayer opens a backend layer with the full state, including its filters, draws the content under the full transform, and closes it. The shadow is therefore cast from pixels that already carry the animation's scale and sub-pixel offset. When either of those changes, the filter's input changes and nothing can be kept. My plan is a style flag on drawLayer, fed from the render context's in-motion state in drawGroup. When it is set and there is exactly one shadow filter, the shadow is cast from the content drawn unscaled at the nearest whole device pixel. A layerPlacement transform carries it to where the content shows, and layerShadowOnly makes the composite leave out the content. The content itself is then drawn in place with no filter.

I won't cache and resample the whole layer. That would soften the content, and only the shadow can tolerate being close rather than exact. At opacity below 1, the cast and the content have to be wrapped in one plain group so they don't blend separately. Transforms that grow by more than 4 or shrink below 0.25, non-finite values, or a transparent shadow fall back to the ordinary path.

In this Cairo test I want to check the actual pixels. I'll draw a rounded blue shape with a red square at device scale 2, translated by fractions, at scales 0.968, 0.99 and 1.0, both opaque and at half opacity. The moving frame must match the still one within 4/255 on every channel. The shadow must visibly darken the point under the shape. Drawing the same moving frame twice must match to the byte, which is what lets the backend reuse the shadow.